When a device test cannot run, its skip message always says "needs root", even when the tests already run as root and the real cause is something else: no loop devices in a container, a root that is not a mount point, a missing tool. Those messages send people looking in the wrong place, so each skip should give the actual reason. Separately, the check that an unbound loop device reads as empty is flaky: another user of loop devices can bind the same device during the run, and the test then fails for no fault of the program.

Today every skip in this file uses fixed text. A loop device that cannot be made gives "(needs root)". The nested-stack test lists every tool it might need in one string. Two tests join the loop-device check and the mount-namespace check into one condition, so a skip cannot say which of the two failed. Some tests probe for a namespace with `unshare -m true`, and others call `canHide()`. Under a root without loop devices, or in a chroot, all of these messages are wrong.

I want each failure to report its own cause. The loop device and `Made` wrappers already do the work that fails, so they should keep the reason and expose it through a `why()`. The skips can then print `device.why()` or `stack.why()` instead of guessing. For namespaces I add a `whyNoMountNamespace()` to go with `canHide()`, and I switch the tests that still shell out to `unshare -m true` over to `canHide()`. That way one probe decides, and the message matches it. I split the combined conditions into two separate skips. The tmpfs test in `IndexesThatDifferOnlyInTheirHighBitsAreTwoFiles` gets no full reason object. It only adds "(needs root)" when `geteuid()` is not zero, so it stops blaming privileges when we already have them. I should confirm that `unistd.h` reaches this file.

The unbound-device check has a race. It binds a loop device to the image, reads its name, and detaches it with `losetup -d`. It then runs the program on that name and expects empty output plus `kAllOpen + kCompleted`. Between the detach and the program's open, another process can bind that free device. The program then sees real contents, and the test fails spuriously. I can't stop other users from taking the device. What I can do is notice afterwards: once the run finishes, I ask `losetup` about the name. That probably succeeds only when the device is bound. If it is bound, the run proves nothing, so I try again with a fresh device. I allow up to 5 attempts, and a final `EXPECT_TRUE` explains that every attempt was taken over. A device that is bound and released again entirely within the run would slip past this check. I accept that as rare.

For the retry to work, the loop-device object has to detach itself, through a `detach()` method, instead of the test calling `losetup -d` by hand. The destructor must then not try to detach again, or must handle that harmlessly; I need to check this when I write it. The object can no longer be const, because detaching changes it. The `ASSERT_FALSE(name.empty())` inside the loop also prints `why()`, so a failure to bind mid-test explains itself.

Other files change in the same way. The Wine raw-volume test, the same-inode test and the standard-output and without-proc tests all split their conditions or print the real cause. The device-tree walk test gets a namespace-reason helper of its own, with a chroot's non-mount-point root as one of the cases it names.

Skip texts aren't asserted anywhere, so the main thing a test should pin down is the unbound case. When the device stayed unbound through the run, the output is exactly the all-open and completed status lines and `out` is empty. When it was taken, that attempt is discarded rather than failed.